The tests for the in-process simulated port and the virtual clock have become padded. Names are spelled out in full everywhere. Expected values are copied into throwaway locals, and a hand-written search loop hides what it checks. Some tests build the same rig twice to check things that fit in one scenario, and a couple of assertions repeat what a neighbouring line already proves. I want the file shorter and easier to read, with every behaviour it covers today still covered, and with clear failure messages when a check does not hold.

Right now the file pulls in sim::Device and sim::InProcessPort through using-declarations but still writes SerialError::Kind in full at every raised() comparison. I'd rather alias the kind enum once as Kind and qualify the two sim types where they are declared. There are only a handful of those, and seeing sim:: at the declaration says more than the alias did. The kind() helper then takes Kind too.

Several checks can collapse. In the status-reply test, the timing expectations go straight into the range-for as pairs, without a named vector. Where the test now checks received().back() and received().size() separately, I can compare the whole buffer against the four queries followed by 0xFF. That is stricter, because it also pins the order and content of the earlier bytes. In the properties test, the settings() check before the bad-settings loop repeats the one after it, which already shows the default "9600,n,8,1" survived, so it goes.

The late-reply test uses a loop with a -1 sentinel to find the first checkpoint where 19 bytes have arrived. A std::find_if over the checkpoint array says this directly. The edge case is that no checkpoint ever completes. The old code then compared -1 against the expected value and failed with a confusing number. With find_if I must not dereference end, so I add an ASSERT_NE against std::end(checkpoints) that names the fault and settings. After that, the EXPECT_EQ on *complete is safe.

The two separate tests for wrong speed and dropped line both build a Rig and send 0x80. I can run them as one scenario on the KMT71 rig. With speed checking on, a query at 9600 gets nothing back by 100 ms. After switching to "115200,n,8,1" I set closeAfterReplies to 1, send again and expect 19 bytes by 110 ms. From there the dropped-line sequence runs as before: read, send, wait 30 ms, get Io on inBufferCount, fail to reopen until reconnect, then get 19 bytes again. I need to check that the reply timings still hold at 115200. The final countAt(nowMs() + 30) is probably generous enough at the faster rate. The test name has to describe both halves.

The two VirtualClock tests merge in the same way, but that changes a number. The first part leaves the clock at 100 ms after waitMs(100). The timer is created after that, so its first tick cannot land at 100 any more. If the interval is 100 ms, as the old expectation of 100 suggests, the first tick comes at 200, and ticks[0] has to say so. This is worth pinning down: ticks are measured from when the timer is created, not from zero. The non-reentry depth check and the count of three ticks stay as they are. The seen vector still has to show that 20 and 50 ran in order and 500 did not.

I'll also drop the blank lines inside test bodies now that the sections are short. Nothing outside this file needs to change for these edits. The shared fixtures are being trimmed separately, but this file only uses the sim device, the port and the clock. Running the suite should show every test still passing with the merged names.